Box-filtering the mip chain of a DXT texture whose top level has an odd width in blocks misbehaves. Take a 20×12 DXT1 texture, which is five by three blocks. When a level like that is halved, the odd last column is dropped. The DXT row decoder still writes the whole locked region's width of colours into the caller's row, so it writes past what the caller allocated. Generating the mips should touch only the colours the filter asked for. A solid-colour source should give the same solid colour at every level.

Right now DxtCodec::DecodeRow copies decoded texels for every x from region.Left to region.Right into out. That region is the full locked area of the level. The codec also has a width, and the colour-key pass already loops over width. A filter can narrow the row it reads, and box halving of an odd-width level does exactly that when it drops the trailing column. The caller then sizes its row buffer for that narrower width, so the copy loop driven by the region writes more colours than the buffer holds. The two loops also disagree about how many colours a row has.

The fix is to have the copy loop use width too, reading decodeBuffer at region.Left + i. Then the decoder writes exactly as many colours as the caller asked for. I could instead clamp region.Right when the filter narrows the row. But the region also decides which blocks get decoded and cached, and the shortfall is only in how many colours go out. Fixing the output count keeps the block decoding and caching as they are.

The test should build a 20×12 DXT1 scratch texture, which should have 5 levels, and fill level 0 with fifteen opaque-red blocks. Each block has both endpoints at 0xF800 and all indices 0. It should copy them row by row using the locked pitch, then run UtFilterTexture with UT_FILTER_BOX. For each lower level it should load the level into an A8R8G8B8 surface and check that every pixel is opaque red. A solid input makes the expected result exact at every level, including the 5×3 → 2×1 pixel step. I also need to check that any other codec reading rows under a narrowed region respects width the same way.